The paint cache in the measure widget decides whether a shape has to be redrawn by comparing it against a saved snapshot of how it looked. The extra, kind-specific part of that snapshot (a text box's editing flag, a border's pattern, a pasted picture) is worked out in one way when the snapshot is taken and again, separately, when it is compared. If the two ever drift apart, shapes are redrawn for no reason or show stale pictures. I want each kind's contribution defined once, with the same caching behaviour as now.

Today `lookOf` fills a `ShapeLook` and `looksAs` checks a live shape against one. For three kinds there is extra state. `ShapeText` stores `editing` in `state`. `ShapeBorder` stores `borderIndex * 256 + brushStyle` in `state`. `ShapeImageRect` stores the image's `cacheKey()` in a separate `pictureKey`. `looksAs` repeats each of these expressions with its own casts and branches. It compares the text flag as `bool(look.state)`, while the other two are compared as plain values. Three casts, two fields and two copies of the same formulas are a trap for whoever adds the next kind or changes the border encoding.

The root issue is that the kind-specific knowledge lives in two functions. I'll give it one home: a static helper that maps a shape to a single `qint64`, returning 0 for kinds with nothing extra. `lookOf` stores the result, and `looksAs` compares against it. A single 64-bit value is enough, because only one kind contributes at a time and the image cache key already needs 64 bits. So `state` and `pictureKey` merge into one `kindState` in the struct. The header needs the field change and a declaration of the helper next to `lookOf` and `looksAs`.

The code suggests a shortcut: have `looksAs` build `lookOf(s)` and compare the two structs. I won't take it. That would copy the points and the text on every check. The existing comment says the cheap fields go first, and that a shared point list compares at once. So I'll keep `looksAs` as a short-circuiting chain of `==` tests. The helper's result goes after the scalar fields and before `points` and `text`. A single call to the helper is cheap, so putting it there keeps the costly comparisons last.

Edge cases to check. The editing flag now turns into 0 or 1 as a `qint64` and is compared as a number, not through `bool(...)`. That holds only while `editing` is a real `bool`, which I should confirm in the `LuText` declaration. The border formula used to be stored in an `int` and is now widened only after it is computed, which cannot remove overflow, nor add it. An image rect whose picture is null still gets whatever `cacheKey()` returns, on both sides, so the comparison stays consistent. Kinds outside the three give 0 on both sides, as the old default of `state = 0, pictureKey = 0` did.

A test should pin down several things. A snapshot taken with `lookOf` must satisfy `looksAs` for every kind. Toggling a text box's editing flag must break the match. Changing a border's `borderIndex` or `brushStyle` must break it. Replacing an image rect's picture must break it. Changing only the points or the text must still break it as well.